The headless runner finishes with status 0 even when it could not write one of its outputs: the battery save, the --png screenshot or the --wav sound file. A script that uses it for regression runs has no way to notice that a file it asked for is missing. It also cannot tell a run that stopped on an unknown opcode from a clean one unless it was waiting for serial text. I want a distinct exit status for a lost output and for an opcode stop with no text awaited, and the usage text and header comment should list every status.

Right now main calls headless_write_save() and ignores its result. The png and wav writers only print "cannot write" to stderr. The status then comes from two facts: if --until-serial was given with non-empty text and the text was not found, it returns 1; otherwise it returns 1 when run.stalled is set and 0 when it is not. A halt on an unknown opcode (run.halted) never changes the status. Likewise, a failed write leaves no mark once the message has scrolled past.

I'll keep a single outputs_written flag. It starts from headless_write_save()'s return value, and each failed png or wav write clears it, so every write is still attempted and reported before I decide anything. The flag has to be set before headless_stop(), but it is only checked at the end, after serial and bench output are flushed. This keeps the order of stdout unchanged. The precedence is: a failed write gives 3 over everything else, because a lost file is what a script most needs to see. Next, if text was awaited, the result is simply found → 0, not found → 1. That means a halt after the text appeared still counts as success; the existing unknown-opcode test awaits 'Hi OK', which never comes there, and expects 1. With no text awaited, stalled gives 1 and halted gives 3. I reuse 3 rather than adding a fourth code, so the scheme stays small. The header comment and usage_text get the full table.

Tests should pin down several cases. A missing folder for --png or --wav gives 3, and so does a missing png together with an awaited text that never arrives, which shows 3 wins over 1. A read-only save file also gives 3 and is left untouched. The stuck image gives 1 with --until-serial and 3 without it. Whether headless_write_save() reports false when it skips a save it could not read needs a look. That case must stay 0, since the "short" save test expects success.